The history endpoint tests collect asynchronous deliveries through small collector helpers whose callbacks hold a raw pointer back to the collector. When a wait times out and the test fails or moves on, the collector (often a local in a loop or test body) is destroyed. Yet the client may still call the callback later from a worker thread, writing into freed memory. That turns one clean test failure into crashes or corruption that hide the real cause. Late deliveries should land somewhere valid no matter how long the callback outlives the collector, and the tests should behave the same otherwise.

Right now both Collector<T> and ChipCollector own their Inbox by value. Callback() returns a lambda that captures `this` and calls inbox.Put. The client may invoke that lambda on another thread after any delay. Whether it is still alive depends on the collector object. In ChipDistributionRequestAndRanges, for example, `refused` is a loop-local ChipCollector and `chips` is a test-body local. Collector::One waits with a timeout, and an ASSERT_TRUE on WaitFor returns from the test early. In each case a reply arriving after the wait gives up hits a dangling `this`, and a merely failed expectation can become a use-after-free.

The fix is to make the inbox itself shared. I hold it as a std::shared_ptr<Inbox<...>> created with make_shared in the member initializer. Callback() captures a copy of that pointer (`box = inbox`) rather than `this`. Each callback then keeps the inbox alive for as long as the client keeps the callback, and a late Put just lands in a buffer nobody reads. I considered capturing a weak_ptr and dropping the delivery when it has expired. That adds a lock and a branch for no gain, because keeping the inbox alive is cheap and simpler. Waiting longer or joining client threads in teardown would not cover the early-return paths. Copying the collector is harmless too: copies share one inbox, which is fine for test code. I add a short comment on Collector explaining why the inbox is shared, since the indirection otherwise looks gratuitous.

Every use of `.inbox.` has to become `->`. That covers One() and Immediate() in the shared helper. In this file it covers the empty-text check in SearchSuggestionsEncodeTheText, plus WaitFor/At in the chip test and Count/At in the refused loop. Both files need <memory>. Any other test that reaches into `inbox` directly probably needs the same edit, and I should grep for it.

Behaviour under normal timing must stay identical. The chip test should still see one delivery with an empty error and the 0.653 / 7.06 values. The refused cases should still get exactly one synchronous "missing_params" delivery on the calling thread, and the empty search should still have zero deliveries before One().